The position-chain and pattern-search passes spend too long keeping window minima up to date. Each run of positions crosses the CPU-dispatch boundary more than once, and the running minima inside are computed one value at a time. On machines with AVX2, the whole pass, including keeping the minima current, should run in the fast code path. The prefix and suffix minima should come out exactly as they do now. The scalar and AVX2 variants of the running-minimum routines should be callable directly so tests can check that they agree on every length.

Right now `WindowMinima::enterUpTo` walks blocks of `width_` positions. For each block part it calls `runningMinForward` for the prefix minima, and when a block ends it calls `runningMinBackward` for the suffix minima. Both are dispatched functions, out of line. Both callers, `PositionChain::pass` and `PatternSearch::pass`, chop each range into runs of `min(tmin, kChunk)` positions. For every run and every layer they call `enterUpTo` and then `stepValues`. With a small Tmin that means many short dispatched calls per pass, and no part of the loop can be compiled as one AVX2 body.

I plan to move the loop over ranges, runs and layers into a single `stepPass` in the chain-step code, with one layer described by a `StepLayer`. That function can then have a plain and an AVX2 twin and dispatch once per pass. For this header, the twin must be able to inline the minima work. So `enterUpTo` becomes a thin wrapper around a templated `enter<kDispatch>`. The dispatching version still calls `runningMinForward` and `runningMinBackward`. The `enterUpToBody` version, marked `ETALON_LOOP_BODY`, calls inlinable bodies instead. I considered simply calling the dispatched functions from inside the twin, but that would keep a call per block and defeat the point. The block walk itself stays the same: the same `blockStart_` reset, `stop`, carry from `prefix_[z - 1]`, and suffix pass when `stop == blockEnd`. Only the two steps are folded into the loop. I also add `tmin()` so the pass code can read it from the window.

The bodies work on eight lanes. `scanMinForward` and `scanMinBackward` do a log-step scan in three shift-and-min steps. Instead of shifting in a neutral value, each shift repeats the edge lane, which is fine because min is idempotent. The forward body carries the last lane into the next vector, and the backward body carries lane 0. For a leftover that is not a whole vector, I do not fall back to scalar code. I run one more vector that overlaps the previous one. The forward version takes its carry from `out[n - 9]` and the backward version from `out[kLanes]`. Outputs it recomputes come out identical. This works only when `in` and `out` do not overlap, which holds for `values_` against `prefix_` and `suffix_`, and I say so in a comment.

Edge cases matter here. When n < 8, both bodies loop value by value; forward starts from the given carry and backward from INT32_MAX. When n is exactly a multiple of 8, the tail vector must not run. The early return on `i == n` or `end == 0` covers that. When a tail does run, n > 8, so `out[i - 1]` and `out[kLanes]` are always already written. The `width_ <= 0` early return stays as it is. Passing eight-lane vectors by value makes GCC emit -Wpsabi. Every function that takes one is inlined into a twin, so the vector ABI is never actually used, and I wrap the header in a diagnostic push/ignore/pop around the lanes include.

The rest follows from this. `cpu_dispatch.h` moves into this header because `ETALON_LOOP_BODY` comes from it. Position chain drops its own include, and pattern search reorders its include. Both `pass` functions build their `StepLayer`s and call `stepPass`. Pattern search keeps a `steps` vector sized in `growLayers`. `stepPass` and its twins still need writing in the chain-step source, and should probably use `enterUpToBody` in the AVX2 twin.

For tests I expose `runningMinForwardPlain`, `runningMinBackwardPlain` and AVX2 variants that return false when the twin does not exist. The tests should compare plain against AVX2 for every n from 0 past a few multiples of 8. That covers the n < 8 path, exact multiples, and overlapping tails. Carries should include INT32_MAX and values near INT32_MIN. Another test should check that `enterUpTo` and `enterUpToBody` give identical `prefix` and `suffix` when `last` advances in uneven steps across block boundaries.